When an entry's first posting attempt takes an NF-e number, the entry keeps only the number and not the series it was taken under. A second attempt can then offer that number to another series. It may post it there, or it may report a renumbering that never happened. The kept number should belong to its series. The numbering should reuse it only for that same series, and the "reserved number was used by another note" warning should appear only when the same series really moved to another number.

Right now the entry state holds the kept number as a bare integer, `NumeroNFeReservado`. Posting code shares it by pointer: the transfer screen, the losses posting and the sale posting all get an `int*`. `TLancamentoTransferencia::Numerar_NFe` hands `*reservada` to `Get_SequenciaNFe_Guardada` for whatever series it is numbering, then overwrites it with the result. `Avisar_Renumeracao` compares the number before `Lancar_Capa` with the number after it and warns whenever they differ and the number before was above zero. So a number kept under one series gets offered to another series, and a plain change of series shows up as "used by another note".

I'll replace the integer with a small value, `TNFeReservada`, that holds a number and a series. The pointers become pointers to it. Numerar_NFe passes the kept number along only when its series matches the requested one, and otherwise passes 0. It always stores the new number together with its series. Avisar_Renumeracao returns early when the series differ. I could instead clear the integer whenever the series changes, but that would lose the reservation if a later attempt goes back to the first series. It would also leave the warning with nothing to tell a real renumbering apart from a series switch.

Nova_Digitacao resets to a default value, which the header has to provide. The numbering and warning tests that set the reservation directly need to supply a series ("1"), and the return-sale tests need to reset with a default value. A test should show that a number reserved under series "1" and then taken by another note ends up renumbered and produces the warning. Another test worth adding: a reservation under a different series produces no warning and is not reused.